This test source does not match the project's formatting rules. Its includes are out of alphabetical order, and one assertion runs past the line-length limit. The file should pass the formatter check cleanly so that style checks stay green and reviews show only real changes.

The include block lists "comm/ProtocolEngine.h" before "comm/Progress.h". Sorted alphabetically, "Progress" comes before "ProtocolEngine" ('g' sorts before 't' at the first point where they differ). The formatter's include sorting therefore wants these two swapped. In wholeJob, the QVERIFY2 after serving FixRequest keeps its condition, its joined answers message and its trailing comment all on one line, and that line is probably over the configured column limit. The fix is the formatter's own output: I break after the first macro argument and align the rest under the opening parenthesis, with the comment staying at the end.

Nothing about behaviour changes. The same condition is checked, with the same failure text, and header order does not matter here because these includes do not depend on each other. I hand-apply exactly what the tool would produce rather than restyling more widely. The check to confirm is that running the formatter over the file afterwards reports no further differences, and that the tests still build and pass unchanged.